The centre of a popup menu item on the game screen is computed only inside the save/load window test. A new demo test also has to right-click and pick the menu's save and load items. Both tests should get the same item position from the kit, alongside the menu's other geometry, rather than each keeping its own copy of the arithmetic.

Today SysmenuItemCentre lives in an anonymous spot of the save/load window test. It adds kSysmenuX to the item's left edge plus half its width. For y it adds kSysmenuY, the first item's top plus half its height, and (i - 1) steps of kSysmenuItemStep. The new demo test that saves Mina's first message through the right-click menu needs exactly this. Duplicating it would let the two tests drift if the menu geometry changes. The kit header already holds the sysmenu constants and the hit mask, so an inline function next to SysmenuHitMask is the natural home. That also avoids adding a source file. The items run from 1 to 6, and the header comment says so.

The save/load test has to drop its local copy and call kit::SysmenuItemCentre. The demo test has to include this header. A quick check worth making is that the centre of each item lands where SysmenuHitMask reads that item's number.